The BCF package leaves its record-1 scalars (steady flag, budget unit, dry head, wetting flags, interval, equation, factor), its array pointers and its layer counts as public, writable fields. Tests set them one at a time, which skips what reading the input does: a wetting interval below 1 becomes 1, and the dry head is passed to the model. Tests can therefore set up states that reading never produces, and any caller can change package state in the middle of a run. The package should keep this state private. Tests and benchmarks still need a supported way to supply record 1 without an input file, with the same normalisation reading applies, and to reach the arrays.

At present BcfPackage declares ISTEADY, IFLOWCB, IWETTING, IWETINTERVAL, IWETEQN, HEADDRY and WETFACTOR as public members. It does the same with the STOR1 to CVSAVE pointers and with nconv and ntop. allocate reads record 1 straight into these members. When wetting is on, it raises IWETINTERVAL to 1 if the value read is 0 or less. At the end it copies HEADDRY into m.HEADDRY. The test fixture bypasses all of that. It writes ISTEADY, IWETTING, IWETINTERVAL, WETFACTOR and HEADDRY directly and never touches m.HEADDRY. The wetting tests also change IWETEQN, WETFACTOR, IWETINTERVAL and ISTEADY partway through a test.

The root cause is the public fields. I plan to group the record-1 scalars into a nested Settings struct and keep one private copy of it. I will add a configure(Model&, const Settings&) that does what reading does: store the values, apply the interval floor when wetting is on, and set m.HEADDRY. A const settings() accessor lets a test read the current values, change one field and reconfigure, so none of the others get lost. I also considered individual setters, but the interval rule depends on IWETTING, so it is cleaner to apply one record atomically. A single struct also mirrors how the input file is laid out.

The arrays still have to be reachable, because tests fill STOR1, STOR2, TOP, HYDCOND, BOTTOM, WETDRY and ANISO in place of the read-prepare phase. For that I will add const accessors that return the raw float pointers: stor1(), top(), bottom() and the rest. Each returns nullptr when the model has no such array. The pointers themselves move into the private section, so only takeArrays and the read phase can reassign them. nconv and ntop get convertibleLayers() and topLayers(). transient() and wetting() keep their names and now read from the settings copy.

Inside the package, every reference to the old scalars moves to s_. That covers IFLOWCB in the budget routines that build CellBudget objects, IWETINTERVAL, IWETEQN, WETFACTOR and HEADDRY in recomputeLayer, and the record-1 reading and listing in allocate. The listed messages and the interval floor in allocate stay as they are. I also need to search the rest of the project for any other use of these fields, such as benchmarks or other packages. I expect to find some, and they will have to switch to the accessors.

Some edge cases need care. configure also writes m.HEADDRY, so each test that reconfigures only to change ISTEADY or IWETINTERVAL writes the dry head again. Since the test copies the existing settings first, the value does not change. The test that sets the wetting interval to 2 must still see 2, and the floor only raises values of 0 or less, so that is fine. Calling configure with IWETTING at 0 leaves the interval untouched, which matches reading. The fixture now gets m.HEADDRY = -999 where it used to leave it alone. Tests that rely on the model's dry value should probably still pass, but I will check the ones that compare heads at cells that go dry.

The tests should keep verifying layer decoding through the new counters. They should check that takeArrays makes stor1() and wetdry() non-null exactly when the run is transient or wetting, and that m.BOTTOM is the same pointer as bottom(). The storage switch should still be checked when steady state is set through configure. The wetting interval and advance behaviour should still be checked with settings changed in the middle of a test. I also want to break the long averageUnconfined call in the averaging test across two lines so it stays within the line limit.